The checks on generated map tasks only prove that the files pass our own checker. They never show that the game itself, reading the installed files in code page 1250, sees the same thing. A file could pass every check and still have numbers the game cannot parse, tasks it does not offer, or points it places somewhere other than where the checker saw them. The tests should confirm that the game's own parsing of each generated and installed file agrees with the checker: every number parses, every task is offered, and every point lands where expected.

Right now the map task tests decode an installed question file and check its lines and its picture. For example, the third line is "100 200 bod 1" and the file has 22 lines. Over the generated maps, the test only counts that each of the 18 topics has at least three files. None of this goes through the game's own logic for reading a task file, so a mismatch between our generator's checker and the game's parser would slip through. The fix is to run the game-side functions, which probably live in PictureTaskLogic.h, against the same data.

For the installed file in the tool test, I only need TasksOffered on the decoded lines. A file with 22 lines should offer 20 tasks. The extra expectation says that directly.

For the generated maps, the files are held as UTF-8 lines. The game reads them as installed, in code page 1250, so I convert each line with cp1250::FromUtf8 before handing it over. Feeding UTF-8 would test the wrong bytes for accented text. For each file I expect CheckTaskFile not to throw. I also expect TasksOffered to match the count the format implies. For kind 'O', that is lines.size() − 1 divided by 5. Otherwise it is lines.size() − 2, the same rule that makes 22 lines offer 20. For the point kinds 'B' and 'W', I parse each line from the third on with ParsePosition. I compare X and Y with the three-digit fields at offsets 0 and 4, read independently with std::stoi. That pins down that the fixed-width layout the generator writes is the one the game reads.

Edge cases: lines[0][0] assumes a non-empty first line, which the checks that came before should already guarantee. Each failure message carries the topic_number name, and the point checks add a 1-based line number, so a fault points at its file and line like the other checks do. The generated-maps test still skips when counts.txt is missing, so it only runs after the installation script has made the maps.